The TCP table is read by having the kernel print /proc/net/tcp and then parsing that text. On a busy host with thousands of connections waiting out their close, every look costs milliseconds. The table should come straight from the kernel's socket diagnostics. The rows must stay the same, including connections sitting in TIME_WAIT.

The reader now loads the listing with an ifstream and an ostringstream. That copies the text more than once, and then ParseProcNetTcp splits it line by line. The cost is in the kernel printing the table and us parsing it. It grows with the number of sockets, and TIME_WAIT sockets can outnumber the live ones by far. I plan to ask NETLINK_SOCK_DIAG for every TCP socket of each family, in any state. If netlink cannot be opened, the rows are left as they were, so the /proc reader stays as a fallback. I am also moving it to a plain open/read in 1 MiB pieces to drop the extra copies. The v4-mapped and "::" handling moves into its own helper, MappedAddress, so that both paths decode IPv6 words the same way.

The part I worry about most is the state filter. If the requested state mask misses TIME_WAIT, those connections quietly vanish from the table. The test should create one for real. A client connects to a port in the 2300–2400 range and is shut down first. The accepted end reads EOF and then closes. The client's local port must then show up as TcpTimeWait, with the remote port in table form and the remote address as loopback in network order.